The fuzz-corpus test runs every seed through the whole program, and a handful of ball seeds dominate its time. These are the measured-rheology traction seeds, the forty-element case and the zero-load warnings case, and each takes a few seconds. Together they make up most of the corpus run, so the suite is slow. I want the unit-test corpus run to stay quick. Those long seeds should still be exercised elsewhere, by the CI fuzzing step that starts from the same corpus and by their own traction-law tests.

Today FuzzCorpus lists every file in the corpus directory, sorts them, and hands seed n, n+kCorpusShards and so on to shard GetParam(), with kCorpusShards at 16. Each seed must end in a defined outcome. The problem is not the shard count but a few seeds that are each expensive: ball-ktrac-08 through -20 (not every number), ball-forty-elements and ball-zero-loads-warnings. I'll exclude those by exact filename (name plus ".txt") while building the file list, before sorting. That way the remaining seeds still shard evenly by sorted position. A name list is more explicit than a prefix match on "ball-ktrac", which would also drop the short ktrac seeds that are still worth running here. With the heavy seeds gone, 16 shards is more parallelism than the remaining work needs, so I drop kCorpusShards to 8.

Edge cases: an exact match means a renamed or newly added long seed silently runs again. That is acceptable, since it only costs time. A listed name that no longer exists just matches nothing. The comment must say why these seeds are skipped and where they are still covered, meaning the CI fuzzing step and their traction-law tests, so nobody reads the skip as a gap. The instantiation probably ranges over kCorpusShards, which needs a look. The per-shard seed count check, if there is one, should still hold with fewer files.